The make_his tool writes HIS files only with empty comments, so every record has the same length. The head prefetching is changing so it copes with records whose comments differ in length, and benchmarking that needs test files with such records. It should be possible to ask make_his for comments of a fixed length in bytes, or of lengths that vary from record to record within a given range. The usage message and the header comment should describe the option. Without it, the varying-length case can only be measured with hand-built files.

Today make_his takes OUT TYPE WIDTH HEIGHT and a list of stamps. It parses the stamps into Stamp_Runs and appends one record per stamp with his_writer::append_his_record. The pixel data is left as holes. It never sets r.comment, so all records share one length. The prefetch planner now tracks a stride, a spread and the largest head_bytes. Its window shrinks to keep each band within head_prefetch_band. To measure that, I need files whose comment lengths vary in a controlled way.

I'll take an optional leading --comments MIN or MIN:MAX. I parse it with strtol and reject trailing junk, a negative MIN, MAX below MIN, or MAX above 32767. Then I shift argc and argv by two so the existing positional parsing stays exactly as it is. The 32767 cap probably matches what a HIS header can hold for the comment length, but that is worth a check in his_writer. A plain MIN sets both bounds equal, so every comment has that length. With no option, both are zero and records keep empty comments as before.

For varying lengths I want something deterministic without seeding a random generator. A running record index n runs across all stamp runs. The length is MIN plus (n * 7919) modulo the span. Stepping by the prime 7919 spreads lengths over the range instead of ramping, so consecutive records differ and a prefetch guess gets tested on real variation. With MIN equal to MAX the span is one and the modulo gives zero, so there is no division by zero. The comment is filled with 'c'. The usage text gains the option. To check it, I'd look at the comment length in each record's header: --comments 100 should give all 100, and a range should give lengths inside it that change between records.